The platform layer's form-design types have vague names. The struct describing a whole form and the struct describing one menu entry are both named "...Spec". A menu entry is also returned live by a form's menuBar() with its current enabled and visible states, so it is not only a specification. In the headless form, a member function called design() collides in meaning with the form design it copies from. The naming should say what each thing is: a form's design, an item in a menu, and the act of putting a form back to its design.

Right now MenuSpec serves two roles. It is the design-time menu tree inside FormSpec, and it is also the runtime state that HeadlessForm::menuBar() returns and that HeadlessFormImpl keeps in m_menu and walks with menuPath, isSeparator and usableEntry. "Spec" misdescribes that second role. FormSpec is really the design of a form: caption, client size in twips, icon, menu bar and text boxes. HeadlessFormImpl also has a private design() that resets caption, bounds, menu and text boxes from m_spec on construction and on every reload. The launcher has a free function design() that builds a FormSpec. With so many "design" and "spec" names around, the code is hard to read.

I'll rename the types to FormDesign and MenuItem and make the createForm parameter `design`. The headless member becomes m_design, its reset becomes resetToDesign, and the launcher's builder becomes launcherForm. These are pure renames with no change in behaviour, so every declaration, override and caller has to move together. That covers Platform, both Win32 and headless platforms, the HeadlessForm interface, and the launcher. Other users of these types, such as tests or other forms, probably need the same update. A clean build is the real check. The existing headless tests should pass unchanged, and that is what confirms the menu and reset behaviour still matches.